The LadderPair test accepts a 1e-13 error when it compares each instance's y and zf against two separate reference lattices. That tolerance can hide small divergences. The comparison should demand exact, bit-identical agreement, as the Abcdrecur recurrence test is also being tightened to do.

For every instance c, the test slices 12 outputs of y and 7 of zf. It checks the y slice against reference(...) and the zf slice against zc, which is passed to reference(...) first, both through expectNear with a tolerance of 1e-13. A computation that should match the reference exactly could still drift by a few ulps and pass. That slack hides reordered arithmetic or a wrong path that only happens to be close. The Abcdrecur test gets the same tightening, so both suites hold the kernels to exact agreement.

I keep expectNear and pass 0.0 rather than swapping in a separate equality assertion, so the module name in the message still reports failures the same way. One thing I still need to check is how expectNear compares with a zero tolerance, presumably using <= so that equal values pass. I also need to confirm that both the complex and real instances really are computed in the same order as the reference. If they are not, the 0.0 check will fail on rounding alone.